The record-setup step still pulls its field list and record length from the layout document. It relies on the geometry pass writing the length back into the document. Now that measuring a layout returns its results rather than mutating state, record setup should take both from that result, not the document.

Right now PrepareRecordSetup declares a Geometry and a descriptor vector and calls ListFields with out-parameters. On failure it reports GeometryFailureMessage(geometry). Otherwise it builds the entries with MakeFieldList, choosing HexStart::Window when --hex-binary is given and Script otherwise, and reads the record length from s.doc.recordLength. That last read only works because the old pass wrote the length into the document as a side effect. With the geometry rework, ListFields takes a const document and returns a FieldList. BuildFieldList now returns a RecordFieldList that carries the fields, the recordLength and the failure. The old call shape no longer compiles, and doc.recordLength is probably no longer set at all.

I am switching to a single BuildFieldList call and checking Ok(). On failure I pass listed.failure to GeometryFailureMessage. On success I move the fields into s.fields and take recordLength from the result. I could call ListFields and then MakeFieldList myself, but BuildFieldList already combines the two. The existing check for a record length below 1 stays as it is. A test should confirm that setup reports the record length the measurement produced, that it rejects a zero-length layout, and that an overlong layout still fails with the geometry message.